Two tray messages can arrive close together: the login's status balloon, then the warning that idle time cannot be detected, or the warning that no tray has appeared. Today the warning replaces the balloon, so the user never reads the first message. The warning should appear beside the balloon where the desktop notification service allows it. Separately, a user who closes a balloon without clicking it has still seen it, so any alarm it raised should stop.

At present the idle-detection warning goes through ShowBalloon, and the missing-tray warning goes straight through TrayControls::showBalloon. That clears returnPromptShowing_ and passes the message to Tray.showBalloon, which probably takes the place of whatever balloon is showing. The idle-detection warning and the missing-tray warning therefore wipe the status balloon shown just before them. I want a second path, ShowNotice, that leads to TrayControls::showNotice and from there to TrayIcon::showNotice. That path sends the message through the notification service as its own notice, with its own lastNotice_ record, so lastBalloon_ and balloonShowing_ stay as they are. When the service is unavailable, it falls back to the balloon path. ShowNotice must leave returnPromptShowing_ alone, because a notice does not replace the return prompt.

I also connect the tray's new balloonDismissed signal to TrayBalloonDismissed. That handler clears returnPromptShowing_ and then calls CoolTrayIcon1BalloonHintClick, so a dismissal counts as "seen" and stops the alarm. Clearing the flag first matters: closing the return prompt must not run the presence command the way a click does. Tests should check three things. A notice leaves lastBalloon() and balloonShowing() unchanged. A failed notice falls back to the host's own message. A dismissal of the return prompt stops the alarm but does not bring the user back.